When the program runs under an X window manager and reports an error from an owned form, the focus goes to the wrong window once the user dismisses the error box. The form that owns the box has no taskbar entry, so the window manager passes over it and gives the focus to some other window. The user then cannot carry on typing in the form they were working in. The form should get the focus back when its error box closes. Once the form has really lost the activation, it should look and act as it did before.

ReportError disables every enabled window except the owner and shows a modal MessageBoxW on that owner. It then re-enables the windows and calls SetForegroundWindow on the window that was active before. The trouble starts when the box goes away. An X window manager picks the next window to focus by itself, and it skips windows with no taskbar entry. An owned form, one whose GetWindow(owner, GW_OWNER) is not null, has no such entry unless it carries WS_EX_APPWINDOW. So the focus lands elsewhere before our own restoring can matter.

Just before the box opens, I give an owned owner WS_EX_APPWINDOW if it lacks it. Setting the extended style alone does not take effect until the frame changes, so I put SetWindowLongPtrW and a SetWindowPos with SWP_FRAMECHANGED, and no move, size, z-order or activation, in a small helper. I cannot take the mark off right after MessageBoxW returns, because the window manager decides the focus as the box goes, which is probably later than that return. Instead, TApplication gets a ReleaseTaskbarMark(form) method that clears the bit only if the form is owned and still has it. TForm1::OnActivate calls it on WA_INACTIVE, unless the window taking the activation is owned by the form itself, which is the error box. A top-level form never gets the mark, and that check also covers a null `other`.

A test driven through X should make an error in the form and dismiss the box. It should then check that keys reach the form's boxes again, and that the taskbar entry is gone once another window is activated.